Loading an effect preset can give an effect values that its "FX" tab controls could never set. Out-of-range numbers wrap: an x of 70000 becomes 4464, an alpha of -3 becomes 253, and width, height and dist are stored at any size, even zero or negative. Each parameter should instead be held within its control's range, with sizes at least 1. The preset list has a related fault: a file named "x.sfx.sfx" is listed as "x", and choosing it then loads a different file or none at all.

Right now `applyPreset` passes x, y, scale and the two spare fields through `toI16`, and alpha, depth and type through `toU8`. These narrow by wrapping, which the existing test records: "70000" turns into 4464 in x and 112 in alpha. Width, height and dist are copied from the parsed int64 unchanged, and colour is assigned straight across. So a hand-edited or damaged preset can produce an alpha near zero when the author meant opaque, a type or depth outside the four entries each combo offers, or a size of zero or below. The UI code presumably never expects any of these.

My plan is to clamp each field to the range of its control in the FX tab. For that, the limits have to live in one place that both the tab and the preset code use: ±10000 for x, y and scale, 0 to 3 for type and depth, 0 to 255 for alpha, and 1000 at the top for the sizes. The sizes have a lower bound of 1 even though the spins start at 0. Because a missing field parses as 0, a short line then stores 1 for the sizes. The spare fields have no control, so I clamp them to the full int16 range rather than wrap them. Colour is the exception. It is 32 bits of RGBA, so I keep the low 32 bits and sign-extend them. That way -1 stays -1 and 4294967301 becomes 5, instead of clamping, which would distort a valid colour. I use `std::clamp` on int64 because the parsed values can be as large as INT64_MAX.

In `listPresetNames` the loop removes every ".sfx" found anywhere in the filename, so "x.sfx.sfx" collapses to "x". The listed name has to be the one that `presetPath` maps back to the same file. Since the suffix is already confirmed, I only need to cut the final four characters.

The tests need updating. The round-trip test currently uses out-of-range values, such as a huge width and a height of -7, so it should use values at the limits. The number-rule table should now expect clamped results: "-3" gives alpha 0, "$1F4" gives 255, "70000" gives x 10000. A new table should cover INT64 max and min in every field, one past each limit, values exactly at the limits, a new effect's defaults, and a short line whose sizes come out as 1. A listing test with "x.sfx.sfx" would also help.